The arithmetic that splits a code point above the BMP into UTF-16 surrogate halves, and joins the halves back, is copied by hand into several converters and the XML entity decoder. Each copy is a chance to get the offsets wrong. There should be one shared, tested definition that all of them use.

In the entity decoder, appendCodePoint pushes code points below the BMP limit as a single unit. For anything larger it subtracts 0x10000 itself, then writes 0xD800 plus the top bits and 0xDC00 plus the low ten bits. The UTF-32 codec, the UTF-8 codec's putUtf16, the iconv converter and the code-page copy path each repeat this formula, or their own surrogate range checks. Utf8Codec already owns isHighSurrogate and isLowSurrogate, and it gains highSurrogateOf, lowSurrogateOf and joinSurrogates. So rather than adding a new header, I point every caller at Utf8Codec. Here that means including Utf8Codec.h and replacing the three manual lines with the two helper calls. The BMP branch stays as it is.

A test should pin down the boundary values 0x10000, 0x103FF, 0x10400 and 0x10FFFF, plus one emoji, against their known halves. It should also round-trip every supplementary code point and check that each half falls in the correct range.